The parser tests carry assertions that add length without pinning anything about the parser. One checks that an earlier returned record is unaffected by later parsing, which is just C++ value semantics. Another uses two statements for one outcome. The tests should state only what matters.

In the test where unit texts stay once written, the final check compares r.testStatus against "测试中..." to show the earlier record is a copy. That holds because the record is returned by value, so the check tests the language, not ParseData. The assertion that matters there is the one on describe(live(p, f.bytes())) after the unit bytes are set to 1, and that one stays. The identity test for parseSystemInfo checks that stateProcessing was not emitted and that finishReadSystemInfoData fired once, using two QCOMPAREs. Both describe a single fact: a well-formed identity parses quietly into one DeviceInfo.

I fold them into one QVERIFY on messages.isEmpty() && infos.size() == 1. I accept the cost that a failure no longer prints the actual counts, since the condition is simple to debug. The verify still fails before infos[0][0] is read, so an empty spy never gets indexed. The checks on info.name and on the model keeping its fill bytes stay as they are.